The end-to-end and platform test fixtures each create their own temporary folder by hand, creating it in SetUp and removing it in TearDown, and two test files even carry private copies of a temporary-folder class. This duplicated, slightly divergent cleanup code is easy to get wrong. I want one shared way for tests to get a scratch folder that cleans itself up.

Today AssignmentEndToEndTest::SetUp builds an "fm-assignment-e2e-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in a plain folder path. TearDown then calls remove_all on that path, ignoring errors. The custody, new-forms and local-database tests do the same thing, each with its own prefix. The error-trap and transport tests define their own TempFolder classes, and those classes already differ in how they handle a mkdtemp failure. I am moving that class into a shared TempFolder.h under fm::testing, then using it everywhere instead of the per-file copies and the SetUp/TearDown pairs.

Here I keep the name folder so the rest of the fixture reads the same, but it becomes a const reference to temp.Path(). Declaration order matters. temp must be declared before folder so the reference binds to a constructed object. It must also come before transport and server, so that on destruction those are released before the directory is deleted. Cleanup now happens when the fixture is destroyed rather than at the end of TearDown, which is still after DocumentFixture::TearDown. The folder exists by the time SetUp writes inventory.db, because members are built before SetUp runs. How the shared class reports a mkdtemp failure probably needs a check. A test of the helper should confirm that the folder exists while it is alive and is gone with its contents afterwards.